The save-string tests have grown long and repeat themselves. The file builds its own fixture with a kit and an app, where a shared one would do. The checksum cases are spelled out as full printed strings. Debug-mode printing has a test of its own that redoes a round trip the main test already makes. Several checks are already covered by the broader tour test: the fresh-start text and the easy pad corrections. I want the file shorter and easier to read, with the same behaviour pinned: format, round trips, per-block fallback, and the loader's corrections.

The file has a `Save` fixture that holds its own `GameKit` and `app` pointer. It has a standalone `SaveFreshStart` test that checks the create hook's output and rebuilds the whole fresh text from `kFreshSettings` and `kAllItems`. It has a round-trip test and a per-block fallback table whose `printed` column is made by concatenating `kS`, `kB`, `kBadS` and `kBadB`. It has a table of pad and overscan corrections, and a separate `DebugModePrintsTheWholeString` test. Much of this either repeats itself or checks what the tour test already checks, and the tour's save probably shows the fresh text and the pad values. So the file says more than it needs to.

First, the fixture. I make `Save` derive from the shared `KitTest`, which I expect gives the same `kit` and `app` members the scores tests now use. I need to confirm it does nothing extra in setup that would change what `Load` prints. The fresh-start test goes, and `kFreshSettings` and `kAllItems` go with it. The `Items(rich).size()` assertion and the check that item 20 reads "-2147483648" go too. The badge block check and the byte-for-byte round trip still fail if the layout shifts. In `Block`, the last offset becomes the literal 98, which is the same as `kTablesAt + 63`.

`Rich` can be tighter. I set the two extremes inside the loop, `INT_MIN` at 20 and `INT_MAX` at 24, and the same for highscores 0 and 35. I also drop the `Sound = MusicOnly` override. That value was only there as one more nonzero setting, and the loop already fills that entry. I still need to check that the loader keeps whatever value the loop leaves there, so the round trip stays byte for byte. The overscan stays at 1, because that is what a desktop keeps.

The debug-mode check fits at the end of the round-trip test. At that point the state has just been reloaded and resaved as `fresh`. So in debug mode `p_Save` then `p_Load` should print `fresh`, a newline, `fresh`, a newline, then all three "Loaded" lines. That uses `fresh` in place of re-reading `LoadState()`, and it removes a whole test with its own setup.

For the fallback table I code each expected output as letters: s and b for settings and badges loaded, S and B for the two checksum-invalid messages. A small `kPrinted` array maps each letter, and every expected output ends with `kH`. `kept` becomes an int so each row fits on one line, and the table reads as a grid. The cases stay the same eighteen. They cover the first six checksums damaged in turn. They also cover cuts at 0, 8 and 25 items, where 9 to 25 items read as a badge block, and cuts on both sides of the block boundaries at 26, 35, 56 and 98. Some of those cut off a checksum, where a missing checksum reads as 0.

In the corrections table I drop the pad cases the tour already shows: 63 raised to 64, a negative PadY, and scale 7 raised to 10. I keep the cases it doesn't show: values the loader must leave alone, the desktop overscan forced to 1, and the three console overscan cases, including `INT_MIN`. `overscan` becomes an int field, since every expected value is a whole number.